The move-choosing code takes the game's whole clock structure and pulls in the base stopwatch header just to decide PanicMode and to print one timing line. Because of this, the analysis layer depends on game-level clock state and a global stopwatch. Tests and benchmarks have to build a full game clock when they only mean "no time pressure".

The engine should receive only what it actually reads: hours, minutes, and an optional stopwatch. With no stopwatch, the timing line should print 0.

Today ChoisitCoupPosition, FixePanicMode and NiveauPanicHorloge all take a const Horloge&, the game clock. AnalysePosition calls SecondesChrono() directly for its "chrono apres InitialiseCoups" trace, which is why choix.h includes base/chrono.h. In the tests, callers write Horloge{} or four-field initialisers like {0, 54, 0, ""}, where the last two fields mean nothing to the engine. The opponent helper even passes HorlogeBlanc.

I'll declare a small HorlogeMoteur in the choice header with Heures, Minutes and a nullable double(*)() Secondes. I'll also add a matching Secondes pointer to EtatChoix. FixePanicMode stores the pointer, and AnalysePosition calls it only if it is set, writing 0.0 otherwise. This beats keeping the base chrono include, because the dependency moves to the caller. The moteur entry point builds HorlogeMoteur from the side's Horloge, passes SecondesChrono, and includes game/chrono.h. The benchmark, the opponent helper and these tests pass HorlogeMoteur{}.

The PanicMode thresholds themselves don't change. The test table keeps the same minutes and expected levels: 54→3, 46→2, 11→1, 10→0, one hour→3. The case that had 59 seconds at 53 minutes becomes plain {0, 53}→2, since seconds were never part of the level. The pass and board-intact tests should still hold with a default HorlogeMoteur, and they confirm that a null stopwatch doesn't crash the trace path.